On a normal launch, the app starts reading saved spreads (and the forecasts that depend on them) while the home screen is still being built. That work competes for the processor and slows the first screen. The preload should wait until the first screen is up. Any screen that needs the store sooner should still get it on demand.

Today chooseStorage calls TarotSpreads::preloadAtLaunch directly once it knows this is not the first iCloud launch. That dispatches the read to the spreads' files queue while the launch is still building the home screen, so the two compete. I want the preload to start only after the first screen is up. A timer guesses at a delay, and plain post still runs beside the blocks that build the screen. What I want is a deferral the main RunLoop honours: a block that runs only when no queued block or due timer is left. That belongs in RunLoop as postWhenIdle, with its own deque. run, runUntilIdle and reset must all know about that deque, and the wait conditions must count it. A block posted by an idle block should still run ahead of the next idle one.

The first-iCloud path keeps building the store on first use, as does any screen that asks for it early. I still need to check that those callers cope with a store that is not built yet. Tests should pin the RunLoop ordering against queued blocks, their children and due timers, under both run and runUntilIdle. They should also check that a block on the files queue queued as launch returns finds ForecastSpreadSource not yet built, and that it is built once the driver settles.